Loading a file whose text starts with a second byte-order mark right after the first one loses that second mark. Each save-and-load cycle then drops one more character from the first line. This happens in UTF-8, UTF-16LE and UTF-16BE. Loading and saving should give back exactly the same bytes, so the extra mark must be kept as an ordinary character of the first line.

GenZeilen works out the encoding from the byte-order mark. For UTF-8 and UTF-16 it cuts off the mark with bytes.mid(bom(k).size()) and decodes the rest with a stateless QStringDecoder. The decoder does not know the mark is already gone. By default it treats an initial U+FEFF as a mark and strips it. So a second mark, which is really a zero-width character of the first line, disappears at every load. Saving then writes only one mark, and the next load eats the next real FEFF. I fix this by passing ConvertInitialBom together with Stateless, so the decoder keeps a leading FEFF as a character. The alternative is to let the decoder strip the mark itself and stop slicing. I reject that because slicing keeps the mark handling in one place, explicit for every encoding.

The test should cover all three encodings, each with a doubled mark followed by "01\r\n". It must pin down two things. First, loading yields the single line U+FEFF followed by "01". Second, GenBytes with the detected encoding reproduces the input bytes exactly. The UTF-16 cases need an explicit length because they contain NUL bytes.